A failed file-system call reports only its error kind and native code. Whoever later shows a message has to know the path separately and glue it back on. Failures should say which call failed and on which path, so they can be reported anywhere without extra bookkeeping.

Today SysError holds only a kind and a code. Callers pair it with a path by hand, through FileError and ThrowIfFailed, or by passing the path again to StandardFileErrorText. That is why OutputDestination::Open throws instead of returning its failure. I want the error itself to carry an operation name and a path. A `const char*` operation defaulting to "" avoids allocation. I will add a helper that fills these in only for a failure that has no path yet, so the innermost context wins. I prefer this to stamping context at every native call site. The FileSystem wrapper and the fault injector can add it in one place, and then FileError and ThrowIfFailed can go.

Once the struct has these two fields, the aggregate `SysError{kind, code}` returns in NativeError and ErrorOfKind would still compile, but I will make them explicit field assignments. Rename records the source path. Successes must keep operation "" and an empty path. A test should check, for ListFolder on a missing folder, the operation name, the path, and that the one-argument StandardFileErrorText produces the same text as the two-argument form. It should also check Rename's from-path and a clean MakeFolder success.